When a card write finishes, the program only says "Готово". That does not tell the person whether the card was read back and checked, or whether it is now safe to pull out. The final message should say that the card is written, and checked when read-back is on, and that it can be removed. The progress bar also shows speed with a decimal point, as in "12.3 МБ/с", inside otherwise Russian text. It should use a decimal comma whatever the system locale is. Tests should pin down both texts.

Today `CardWriter::WriteImageToCard` ends a write that copied any sectors by showing the bare "Готово" with an information icon. It shows the same text whether `verify` was on or off. The tests in this writer suite compare against that literal in many places: the two-chunk copy, the mounted-files question, the unmounted-filesystems table, the flush-and-read-back ordering check, the bar-only-shows-flushed test, the slow-card timing test, and the changed-card table. Every one of these has to follow the new wording.

I plan to keep the two messages as named constants next to the other user-facing texts such as `kCardChanged`. One is `kCardWrittenVerified`, which keeps "Готово" on its first line and adds that the card is written and checked and can be taken out. The other is `kCardWritten`, which drops "и проверена". Tests then name the constant and do not repeat Russian strings, so a later wording change touches one place. Keeping "Готово" as the first line means the person still sees the familiar word first. I considered adding a separate caption or a second box instead, but the tests pin `box.shown.size()` to one message after a write, so putting it all in one text fits better.

In the fixture I plan a small `done()` helper that returns the verified or plain text according to the fixture's own `verify` flag. Tests that use the fixture's `write()` then do not need to know which mode they ran in. Two tests build their own `CardWriter` with `writer.verify = false`: the bar test and the slow-card test. Those should name `kCardWritten` directly, because the fixture flag does not govern them. In the slow-card test a local `done` optional already exists, and that is another reason to use the constant there and not the helper. The changed-card table mixes a `const char*` with a `std::string` in a conditional, which already converts the `const char*` to `std::string`, so wrapping `kCardChanged` in `std::string` there only makes the type plain. The loop, UDisks and commands suites all run with read-back on, so they expect `kCardWrittenVerified`.

For the bar, `ProgressFigures` formats the speed with `%.1f`. That prints whatever decimal separator the C locale gives, and in practice that is a point, which looks wrong in Russian text. Calling `setlocale` could also change other formatting elsewhere in the program. So I plan to round the rate to tenths with `std::lround(rate * 10)` and print the whole part and the tenths as two integers with a comma between them. That needs `<cmath>`. One edge case is a rate like 9.96: it rounds to 100 tenths and prints "10,0", not "9,10". The header comment giving "12.3" as an example should also change to a comma.

The test for `ProgressFigures` should cover several cases. At position 0 the result is just "0%". When too little time has passed, "50%" appears with no speed, as at 0.1 seconds. A small rate comes out as "0,1 МБ/с". One case should round the tenths up, as 768 of 1000 at one second gives "12,6 МБ/с". A longer remaining time should format as minutes, as 100 of 1000 at ten seconds gives "1:30". The 0.1-second cutoff and the chunk size come from the existing function; I'm only asserting their visible results.

Related changes land in other suites at the same time. The commands test also moves the over-limit message to a text with an excess line and a single OK button. That is outside this file and needs its own look, so here I only update the expected done texts.